The skin widget reader module still carries a helper that builds label components from a skin XML element. It reads position, size, font, text colours, background and per-state colours into a ZOLLabelComponent. It is declared in the reader header and implemented alongside the button factories. Labels are no longer meant to be built through this shared reader, so the helper is dead weight. It keeps the reader coupled to the label class through an include and a forward declaration. The goal is a leaner reader that only offers the widget factories still in use.

Right now createLabelComponent takes the SkinManager and an XmlElement and builds a ZOLLabelComponent from the positionX, positionY, width and height attributes, clamping width and height to non-negative values. It picks the text colour from normalTextColor, falling back to fontColor, and optionally sets a background colour. It limits minHorzScale to between 0.1 and 1.0 with a default of 0.7, and it handles useAlpha and alpha. If any of the six state colour attributes is present, it fills in selected and mouse-over colours, using the normal ones as fallbacks. That is a lot of parsing logic. If nothing calls it, it is also a second, unused description of how labels are read from a skin.

I am removing the function outright rather than keeping it around or wrapping it. A dormant duplicate of attribute parsing tends to drift from whatever path really builds labels, and it keeps pulling ZOLLabelComponent into the reader. Once it is gone, the reader's source no longer needs to include ZOLLabelComponent.h. The header's forward declaration of ZOLLabelComponent and the function declaration go too. The helpers it used, such as colourOr, justification, decimal, flag and has, stay in place. The painted, drawable and toggle button factories also use at least some of them, and flag is still declared in the header.

Before removing it I still need to search the project for any remaining caller of SkinWidgetReaders::createLabelComponent. I also need to confirm that whatever now builds labels handles the same cases. That means the fontColor fallback, the alpha clamp and the state-colour fallbacks. A build of the whole project is the main check that no translation unit depends on the declaration. Any test should check that labels loaded from an existing skin keep their colours, scaling and alpha.